A HEIF file can declare one picture size while its HEVC stream is coded at a much larger size. The decoder then makes pictures far bigger than the memory check counted on. Such files should be refused before decoding, with a clear message.

Today readHeader checks the declared size against kMaxPixels and checks that a grid's layout matches the declared size. planeBytes counts memory from the declared size only. But the HEVC decoder makes each picture at the size its own sequence parameter set gives. For a grid, that picture is a tile, held alongside the grid's whole picture. So a small declaration can hide a huge coded picture, and the budget check does not see it. I plan to read the coded size of each picture, meaning the image itself or each of a grid's tiles, out of the item properties. Real coding rounds each side up to whole coding blocks, and those blocks are at most 64 pixels. So I allow kCodedMargin of 64 over the declared size, not an exact match. libheif's writer declares a turned picture's size after the turn, so the transposed declaration must also pass.

Beyond the margin check, the coded size itself must stay under kMaxPixels. planeBytes has to count memory from the coded size. For a grid it adds the tile's pixels to the grid's. For a single image it takes the larger of the declared and coded sizes. The header comment and the "unreadable" message need to cover the coding setup too. Tests should build parameter sets by hand, with sub-layers, emulation prevention bytes and separate colour planes. They should pin down three cases: a picture within the margin decodes, one past it is refused, and a transposed declaration is accepted.